There is no way to see how a table file will look on a screen without converting it, and converting appends its pages to the screen's page file. I want a `table sheet FILE.bls --screen K OUT.png` command. It should draw every page the table makes on screen K's main area, exactly as its LEDs would show them, and write them out as a numbered sheet of enlarged dots. It must leave the page file alone. Its output must equal what `pages sheet` shows after a real conversion, on single- and dual-colour screens alike. A file that cannot be loaded must exit 1.

Today the table branch of ConvertPages does all the drawing inline. It builds a TableEngine on an ObserverPrompt and sets the page area to the screen's full width and MainHeight with ColorMode + 1 colours. It loads the file and asks TablePageCount, which can throw ETablePageError. Then, for each page, it fills a black RGB32 image, paints the page with DrawTablePage, calls ReduceToPalette, and hands the image to the appender. Drawing and storing are tied together, so a preview command would have to copy all of that. A copy could drift from what conversion really stores, and then the sheet would lie.

My plan is to lift the drawing into a free function, DrawTablePages. It takes the screen, the path, a Prompt and a per-page callback, and returns a small TableDrawing result. The result holds a status (Drawn, NotLoaded or NoRoom), a message and the page count. The callback gets the page number, the page count and the reduced image, and returns false to stop. Conversion then keeps only its own concerns inside the callback: setting the progress range on page 1, reporting progress, appending, reporting PageAppended, and stopping on a full page file by returning !full. I'm choosing a callback over returning a QList of images because conversion must stop as soon as the limit is reached without drawing the remaining pages, and streaming also avoids holding every page in memory.

Two error paths are left for the caller to map. NotLoaded still hides progress and fails with PageStatus::IoError and the load message. NoRoom still posts the message and sets stopped and refused. One subtlety is that limitReached is now assigned from `full` on every page rather than only set on a full page. That is fine, because the loop stops at the first full page, so the final value matches the old behaviour. Progress is reported only from inside the callback, so a table with zero pages never calls ProgressRange. Probably that is harmless, but it is worth a look. The header needs a forward declaration of Prompt and a declaration of the struct and function next to AddDocuments.

The CLI's RunSheet calls DrawTablePages with a CliPrompt. It packs each page with PackRaster and unpacks it with UnpackRaster for the screen's RasterFormat, so a single-colour screen shows what its LEDs would. Then it builds the sheet with DrawLedSheet and writes it with ExportPng. It also installs the font substitutions first, as conversion needs. Any status other than Drawn prints the message and exits with kRefused.

The test should pin down four things. On colour modes 0 and 1, `table sheet` must succeed and must not create Tavrel1.dat. The resulting image must equal the `pages sheet` output after a real `convert` of the same file. A bad .bls must exit 1 and write no PNG, and a missing --screen must be a usage error with exit code 64.